The LZ encoder picks between literals and its four match forms (repeat of the last match, one of the remembered distances, a long match, a short pair) using fixed rough bit costs. Every literal is priced at 8 bits, and each match form at a constant plus its extra bits. Real Huffman tables skew these costs heavily, so on many inputs the encoder makes poor choices and the output is larger than it needs to be. Choices should follow what symbols actually cost in the stream. A new stream should still start from sensible defaults, and the output must stay decodable.

Today `choose` scores each candidate as `length * kLiteralBits` minus a flat estimate. That estimate is `kLastMatchBits` for the last match, and `kRememberedBits` plus length extra bits for a remembered distance. A long match gets `kLongBits` plus length and distance extra bits, and a short pair gets `kShortBitsBase` plus its short extra bits. The comment on those constants says outright that they are inexact because the tables adapt. A byte that is very common in the data may cost three or four bits rather than eight. A rare match symbol may cost far more than seven. So a short match over cheap literals can look like a win when it isn't, and the reverse also happens.

The encoder already builds exactly the information it needs. After `flushLzBlock` writes the tables, `_mainTable`, `_distanceTable` and `_repeatLengthTable` hold real code lengths. I will keep per-symbol bit arrays for the three tables and fill them from those lengths right after `writeTables`. The next block's choices are then priced by the previous block's statistics. The current block's tokens are already chosen by that point, so using the previous block is the best the encoder can do without a second pass. A two-pass scheme that re-chooses tokens against their own block's tables would roughly double the work, and block-to-block statistics are usually close enough.

Symbols that got no code need a finite cost, not an infinite one. The next block builds fresh tables, and a form that vanished once can come back, so I give them a high default of 14 bits. A stream that has no tables yet starts from defaults close to the old constants. Those are 8 for literals, 7 for main match symbols, 5 for distance slots and 4 for repeat-length slots, set in `reset()`. An independent stream therefore never inherits another stream's costs. Audio blocks do not touch these arrays.

Inside `choose`, each candidate's cost is built from the real symbols it would emit. The last match costs main symbol 256. A remembered distance k costs main symbol 256+k, plus the repeat-length slot's table bits and its `kLengthBits` extra bits. A long match costs main symbol 270 plus its length slot, the length extra bits, and the distance slot's table bits plus `kDistanceBits`. A short pair costs main symbol 261 plus its slot and `kShortBits`. The saving is then the literal cost of the same bytes minus that cost. I sum literal bits per actual byte, lazily in a prefix array, so each byte is added once however many candidates ask.

That prefix array is sized `kMaxLongLength + 3`, and it must cover the longest candidate. A long match can reach `kMaxLongLength + longBonus`, and a remembered one `kMaxRepeatLength + rememberedBonus`. I still need to check that both bonuses and `kMaxRepeatLength` stay within that bound. Each candidate length must also stay within `maxLength`, so the literal sum never reads past the data. With the cost model sharper, I will also raise the search defaults to `maxChain` 128 and `niceLength` 258, both in `Settings` and in `LzMatcher`'s constructor, so they stay in step.

Tests should check that output still round-trips through the decoder across several blocks, including inputs with skewed byte frequencies. Encoding the same data twice as independent streams should give identical bytes, which shows `reset` restores the defaults. Compressed size on typical text and binary samples should not grow compared with the fixed-cost version.